Before a notification run starts calling subscribers, the operator has no idea when it will finish or whether the configured time limit can be met. The operator wants that estimate printed before the first call. The operator also wants a `--plan` option that prints only the estimate and then exits without calling anyone, so a run can be checked ahead of time.

Today runSession loads the lines and marks subscribers. It prints the line count and how many subscribers will be notified, then goes straight into building TSystemClock and TNotifyRun and starts calling. Nothing forecasts the run's end time. The settings that decide it are already in scope at that point: progress.maxAttempts, pause, timeLimit, the message file, the program directory, and a possible resume start. So right after the count I build a plan request from them. I also look up Confirm.dat case-insensitively with findFileNoCase, since a confirmation prompt probably adds to the call length. I use the current time, or rs.resumeStart when it is present and valid, so a resumed run is measured from its original start. The request goes to PlanRun through makePlanInput, and planReport's lines are printed indented, with a flush before any dialling.

For the new planOnly option I stop right after the report. I call lib.ShutdownDll to match the earlier exit path and return kExitAllNotified, because nothing failed. TSessionOptions and the command-line parsing need the new flag. Tests should pin down three things: with planOnly no calls are made and the exit code is kExitAllNotified, the report appears before any call, and a resumed run uses its stored start.